The array sorting helpers in this file use a quicksort that is private to the file. Other code in the foundation library may need the same partition-based sort. That would mean keeping two copies in sync. The sort should be shared so every caller uses one implementation, with no change in how things are ordered.

Right now this file defines a templated QuickSort in an anonymous namespace. It takes a pointer, inclusive bounds l and r, and a `before` predicate. It partitions around the middle element with the two-index scheme. It recurses into the smaller side and loops on the larger one, which keeps stack depth bounded. SortIntegers and probably the other sort helpers here call it. Because it has internal linkage, nothing else can reuse it. Copying it elsewhere would invite the copies to drift apart. So I move it into its own header, foundation/quick_sort.h, and include that here. The `<utility>` include was only needed for std::swap, so it goes with the moved code.

The moved function has to keep the same signature, with inclusive r and `before` semantics. That way the calls in this file still compile unchanged. Its new home also needs a proper namespace, and I still need to check the header pulls in `<utility>` itself. Tests should sort empty, single-element, already-sorted, reversed and duplicate-heavy arrays, and check the results are the same as before.